Several test files each carry their own private helper for reading a whole file into a string. The block editor tests have `fileBytes` and the DXF regression tests have `readAll`, and they are written in different ways. This duplication means every new test that compares saved drawings or feeds raw DXF text reinvents the same few lines, and the copies could drift in how they open files. The tests should use one shared file-reading helper from the common test support code, behaving the same in every suite, while keeping exact byte comparisons intact.

Today the block editor tests define a local `fileBytes` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The DXF regression tests have their own `readAll`, which opens in binary mode and streams `rdbuf()` through an `ostringstream`. Both return the whole file contents as a `std::string`, and each file pulls in `<fstream>` and `<iterator>` or `<sstream>` just for that. The byte-identity checks in `CancelAndRefusedValuesLeaveTheDrawingByteIdentical` and `DialogsStillOpenWhenTheRunEndsWriteNothing` depend on the read being binary. A text-mode read could mask line-ending differences on some platforms.

I am switching every call site in both files to `zelkatest::readFile`. In the regression test it comes from including `tests/common/ZelkaProcess.h`. In the block editor file I am assuming it is reachable through `CommandTestSupport.h`, which is probably a wrapper around that same header, but I need to confirm the include chain actually provides it. The shared helper must read in binary mode and return the complete contents, or the byte-identical assertions lose their meaning. I need to check that before trusting it. Once the local helpers go, the `<fstream>`, `<iterator>` and `<sstream>` includes have no users in these files and can be dropped. `<functional>` and `<filesystem>` stay because other code still needs them.

A separate edge case is a missing file. Both old helpers silently returned an empty string, and the `ASSERT_FALSE(expected.empty())` guard relies on an empty result meaning something went wrong. The shared helper should behave the same way, or fail loudly, which would also be acceptable. No new test is needed. The existing suites passing unchanged is the check. Other tests may have similar private readers and are probably worth moving over too.